The pose fuzzing corpus has no input that reaches the IK solver, even though motions are now played with IK. Today's pose seeds cover keys, raw skeletons and whole motion files, but none keys the legs' IK bones, switches IK off and on through a motion's IK switches, edits an IK's loops, angle or limits to extreme values, or builds a raw leg chain with knee limits. The wanted outcome is seeds that drive all of these paths, so the fuzzer starts from inputs that already exercise IK.

The pose seeds end with the raw-skeleton and raw-motion cases. Every seed goes through pose_input with a leading number, probably a selector for what the harness builds, a prefix and a payload of keys. Nothing yet exercises IK switches or IK bones. Now that the header says IK is solved elsewhere (ik.h plays a motion with it) and the motion reader keeps IK switches per name and frame, the corpus should reach that code from the start instead of waiting for the fuzzer to find it.

I build one key sequence and reuse it. Every 4 frames up to 40 it keys the left foot IK, the right foot IK, the left toe IK and the center through pose_key, with offsets that vary by frame, some negative. In front of it goes a switch block: a count of 3, then three three-byte entries. These probably mean bone index, frame and on or off, turning the left leg IK on and then off and the toe IK on. There are three seeds. ik-legs uses selector 8 with a zero prefix. ik-hostile-edits uses selector 12 with four-byte edits, one of them 0xff 0x7f, which is probably an extreme loop count, angle or limit as the comment says. ik-raw-leg uses selector 9 with four 12-byte raw bones: hip, knee and ankle, then an IK bone whose bytes the comment describes as the knee's limits and 256 loops.

Exact sizes matter. I build the strings with explicit lengths, because they contain embedded zero bytes. The byte layouts have to match what the harness decodes for selectors 8, 9 and 12, and I still need to check that against the harness. The fuzz target should then run each seed without crashing.